`ondulix-export --check` can run far too long. With four prime table lengths near 16384, the cycle is about 7 * 10^16 frames, and finding where the extremes and edges are first reached may take much longer than a second. Meanwhile the user sees nothing.

What is wanted:

- **A time limit.** Users can set one with `--check-budget SECONDS`, defaulting to 2 and with 0 meaning no limit. The verdict and sums must stay exact even when the limit is hit. Any first frame not found in time is reported as not settled.
- **Progress on a terminal.** A check that takes longer than half a second shows its progress there.
- **Start positions.** The preview accepts start positions as `at=a/b/c/d`.
- **Exact cycle length in JSON.** The cycle length also appears as text, so JSON readers do not lose precision.

Today `CommandRun` calls `RunExportCommand` with only the arguments, the two streams and the store. The check is therefore never told whether its error stream is a terminal. The engine's header comment promises an exact answer over every frame. It does this with a meet-in-the-middle search over root classes and group combinations. Nothing bounds how long that search takes, and the check always starts from the positions the preview frame starts from.

The problem comes from putting two different things on one costly path. The smallest and largest sums, and with them the verdict, can be had at a bounded cost. The rest of the engine will take them from SumRange.h. Only the first frames need the expensive search, which moves into the cycle code behind `PreviewCycleSearch`. Splitting the two lets a time budget cut only the part that cannot always finish, while every answer that matters for the exit status stays exact.

I could have capped the number of frames walked instead. That would make the verdict approximate, though, and a wrong exit status is worse than a missing frame number. So the report keeps the verdict and sums exact and says, per item, "not settled within the time budget". In JSON this becomes `"frame":null,"column":null,"reason":...`, and a top-level `"settled"` is added. When a first frame past an edge was not found, its sum is null too. Progress goes to the error stream only when the caller says that stream is a terminal. I pass that as a flag into `RunExportCommand` rather than probing it inside the command, so tests can drive both cases.

Several edge cases need care:

- The cycle length can reach 71925709542752571, well above 2^53, so JSON gets `"cycleFramesText"` beside the number.
- Positions given with `at=` are read the way the boxes read them: "9" is 1 modulo 8, "x" becomes 0 with a note, and -1 wraps to 511. A count other than four, or an empty part, is a usage error.
- Bounds compare in single precision, as the boxes show them. A top of -10.1 leaves the bottom edge at 511.99997, which still prints as 512, and a sum of exactly 512 must not count as past it.
- A top at or above the default bottom moves that bottom and says so. Under `--strict`, that is a usage error.
- With steps=300.5, the last column is 300, the last one actually drawn.

Other parts have to move with this. The help text gains the new option, and the cycle walker test moves its includes to the cycle directory. That test also records the extreme sums, so its report can be compared with the new search's fields.

The tests should pin down four things:

- **JSON shape:** the full text with `at`, `cycleFramesText` and `settled` in their exact places.
- **Positions:** answers from shifted positions; Sin1 of length 8, from position 1, reaches -100 at frame 1, column 1.
- **Budget:** the slow case with a 0.01 s budget gives the exact text and exit status, and nothing on the error stream when it is not a terminal.
- **Progress line:** on a terminal with a 0.7 s budget, it starts with "\r\033[K", mentions " s of 0.7 s", ends erased, and contains no newline. A quick check on a terminal prints nothing on the error stream.